The dialog template declarations carry bare resource numbers (183, 182, 188, 184, 181) in their comments. The templates and pages themselves also use literal numbers for dialog and control IDs. The IDs should be defined once, under names, so comments and code cannot drift apart and nobody has to look up a magic number.

The header declares five DialogTemplate externs: kLinkInfoTemplate, kConfigurationTemplate, kSiteSurveyTemplate, kEncryptionTemplate and kAboutTemplate. Each has a trailing comment giving a number and the dialog's caption. Those numbers repeat literals used elsewhere. For example, the Site Survey template is built with 188, and its controls use 1131, 1015 and 1133. The About page keeps its own constants, such as 1080 and 1081, and a help fallback of 106. Because the IDs are moving into a shared named header, a number in this comment would become a second copy that nothing checks.

So I keep only the captions in these comments and leave the numeric values to the named IDs, such as IDD_SITE_SURVEY and the per-dialog control namespaces. The declarations themselves stay the same. I don't add an include of the ID header here, because callers that need the IDs should include it directly. The other templates still need a look so that each one switches to named IDs as well. A test could check that every template's ID equals its named constant.